The packet store is moving away from a deque of individually owned packets to a plain list of pointers kept in large fixed blocks, so adding packets never moves stored data and never goes to the heap for the list itself. That rewrite hand-codes shifting, deleting and ownership. None of the existing tests reaches a block boundary, so a shifting or indexing mistake there would go unnoticed. I want a test that fills the store past its first block and edits on both sides of that boundary. It should also check event counts and rejection of out-of-range indexes, so the new storage can be trusted.

Today the store holds a std::deque of unique_ptr<TPacket>. Insert and erase go through the deque, ownership is automatic, and Packets and Delete use at(), which already throws std::out_of_range. Insert has no bounds check of its own. The new store is a TLargeBlockArray<TPacket*>. Insert grows it by one and shifts pointers up by hand. Delete shifts them down, pops the last slot and frees the packet itself. DeleteList compacts kept packets to the front in place. Each of these loops crosses the boundary between blocks. An off-by-one there would silently reorder or lose packets, and the current tests, which stay well inside one block, cannot see that.

So the test has to reach the block size itself. I take TLargeBlockArray<TPacket*>::kPerBlock as the boundary and fill the store to that plus 40. I use the real constant rather than shrinking the block for the test, because what needs covering is the shipped layout. Each packet is a TLogEntry with a distinct time. Alongside the store I keep a std::vector<double> of times in store order as the model. After each stage of edits I compare store.Count(), each packet's Index() and its Time() against the model, with the position streamed into the Time failure message.

The edits aim at the edges. I insert near the front (index 3), exactly at the boundary, and at Count(), which is an append through Insert. Then I delete at boundary minus one, so the downward shift crosses the block edge. Next comes DeleteList with every seventh packet. Its last entry is listed twice, to pin down that a duplicate is deleted only once. The model drops every index divisible by seven. After that I call Sort and sort the model. Times were inserted out of order, so this probably checks that Sort orders by time and reindexes across blocks. I call ReIndex after Insert and Delete, because Insert only sets the inserted packet's own index, Delete sets none, and both leave renumbering to the caller.

Events matter as much as order, since the project counts instances through them. The OnAdd handler must fire exactly once per added packet, count + 3 in total. OnDelete must fire once for the single Delete, once per distinct packet in DeleteList, and then once for every packet left when Clear runs. That catches a double-free path or a skipped callback in the hand-written ownership code. After Clear the count is zero, and I add one more packet to check the store is usable again with a fresh index of 0.

Bounds also change meaning. Packets and Delete now go through a Checked helper that throws std::out_of_range. Insert gains an explicit check that accepts index == Count() but rejects anything above it. The test pins Packets(Count()), Packets(-1), Delete(Count()) and Insert(Count()+1) as throwing, and the header comment on Packets records the contract. Insert checks before it touches the packet, so the unique_ptr passed in a rejected call is still freed by its owner.

On the test side, the file needs <algorithm>, <stdexcept>, <vector> and the two console headers. One over-long NewPacket call in the origin-recount test gets wrapped. The store header drops <deque>, and the other callers of FPackets that iterated unique_ptrs, such as ClearPacketType, need rewriting to plain indexed loops.